The night-rally timing driver should play the way the campaign's beginner tries play. Today, when it is given a hand seed, it still drives the all-seeing sight player with beginner hands switched on, so its seeded laps can drift from what the beginner tries measure. A seeded drive should use the same beginner player as those tries. A seed of zero should keep the plain sight player.

Today `drive` builds one `SightPlayer` with target and home approach distances of 10 and 25. When `seed` is non-zero it calls `useBeginnerHands` on that player, then races toward (1, -1) and runs `decide` each frame until the play phase leaves PLAYING or the time limit passes. The support library is splitting the player into a shared `SightPlayerBase` with two kinds built on it. One is `SightPlayer` for the plain case. The other is `BeginnerPlayer`, which takes its `BeginnerHands` when it is built and has no home distance. `playBeginnerTry` already builds a `BeginnerPlayer` directly, so this driver has to follow or it will stop compiling once `useBeginnerHands` goes.

The player kind now depends on the seed at run time, so I hold it through a `std::unique_ptr<SightPlayerBase>` and add `<memory>`. The seeded branch passes only 10 and the hands. The unseeded branch keeps 10 and 25, as now. `raceToward`, `decide` and `letGo` must be reachable through the base; probably they are virtual or shared there, which still needs a look. The `using SightPlayer` declaration goes. A check worth keeping is that seed 0 and a non-zero seed both still clear the rally.